The image-handling code is not cleanly separated from session state. Parts of it, such as loading an ELF into the buffers, reach into the session, the UI and the link, and the operation context and session live beside general-purpose core code. Anyone who only wants to parse a file ends up pulling in the whole session. I want session-bound pieces (the operation context, the session, file-to-chip handling and the loader) grouped together, and image and core kept free of session dependencies. The CLI sources should follow the new layout, build cleanly and be formatted consistently. Behaviour must not change.

This CLI context source includes core/opcontext.h and core/session.h, plus image/filechip.h and image/loader.h. It also includes ports/portfactory.h twice, once out of alphabetical order among the link headers. The image directory is meant to hold format readers, but the ELF reader also defines LoadElfInto, which writes into Session buffers, logs through the session, warns through Ui and calls TakeFileFuses. That is why elfloader needs core/session.h, core/ui.h, image/filechip.h and link/link.h. The opcontext and session headers sit in core, so anything in core can quietly grow a session dependency.

I'm putting opcontext, session, filechip and loader under a session/ directory. After that, the ELF reader only parses: ReadElf fills an ElfImage and returns, and it needs no more than core/hextext.h and the image headers. The session-level half, LoadElfInto and its takeEeprom helper, moves out of the image layer, probably next to the loader, though I still need to check where it fits best. I could just repoint the includes and leave LoadElfInto in image, but then image keeps depending on session and the split means nothing. The fuse operations go the same way and move from fuses/ to ops/, next to the other operations that need an OpContext.

In this file the work is mostly mechanical. I replace the four old includes with session/filechip.h, session/loader.h, session/opcontext.h and session/session.h, placed alphabetically after ports/portfactory.h, and drop the duplicate portfactory include. Several long lines go over the column limit: the `there` check in link(), the simArgsNeedSim error in simArgsFitPort() and the unknownKind error in loadImage(). I rewrap them in clang-format style. The logic stays exactly the same. The other CLI sources need the same include updates and rewrapping, and every other user of the moved headers still needs a look.

Since behaviour does not change, the main check is that everything builds and the existing CLI tests still pass. One useful test is to load an ELF file that carries both flash and EEPROM through the CLI. It should fill both buffers, log the section summary and pick up the file's fuses, just as LoadElfInto does now. A simple include check could also confirm that nothing under image/ includes a session/ header.